In the C-facing entry point for figures, the kept text of the last call and the function that stores it are called "answer". Callers and other code talk about this text as the reply. The two names describe the same thing, which makes the file harder to read and to search. The names inside this file should use "reply", with no change in what the entry point returns.

The anonymous namespace keeps a static string `answer` and a static `file`. The helper `Answer` clears `file`, moves its text into `answer`, and hands back its `c_str()`. `tessary_figure` uses it for every early exit: an unknown format, no active `CTessary` screen, and an open message box. On success it calls it with an empty string, fills `file` from `SvgFigure::Write` or `PdfFigure::Write`, and returns `answer.c_str()`. What I want is a rename only, of the variable, the helper and its comment, to "reply". I am not adding an alias or wrapper that keeps the old name alive. Everything lives in an anonymous namespace, so nothing outside this translation unit can depend on it.

The order has to stay exactly the same. The helper must clear `file` before the success path writes it. Otherwise `tessary_figure_file` would return a stale figure after an error. The success path returns the emptied reply, not the figure. I still need to check the rest of the file, probably `tessary_figure_file` and any other entry points, for remaining uses of the old names. A test should confirm that each error string is unchanged, that a successful call returns an empty string, and that a failed call leaves the file empty.